The game can ask the player which file to open, but it has no way to ask where to save one, and it cannot tell what colour depth the screen has. Saving should use a native save dialog, and the game should be able to find out the screen's bits per pixel.

Today the platform interface offers ChooseOpenFile, which takes a title, a start location, a filter name and glob patterns. There is no save counterpart. ScreenMetrics carries screen size, work area, frame and caption sizes, but no colour depth. I am adding a pure virtual ChooseSaveFile with the same shape as ChooseOpenFile, but its start argument is a folder or a file name to offer. That gives the Qt backend a natural match with QFileDialog::getSaveFileName, which builds its filter the same way. An empty string still means the player cancelled. I am also adding a BitsPerPixel field that defaults to 24, which the Qt backend fills from screen->depth().

Because the new method is pure virtual, every implementer has to change. The fake platform can simply forward to its ChooseOpenFile, so that scripted answers and FileChoices recording stay on one queue, and I would note that in its header. Other implementers, if there are any, still need a look. Tests should check that a queued answer comes back from ChooseSaveFile and that the call is recorded, and that the default depth stays 24 when no screen is available.